When deciding whether a new accuracy result should replace the stored one, the "no worse on saturation pressure and saturated vapour" check goes through a figure-table lookup. That lookup can silently yield zero, and it may not compare the averages we mean. The check should compare each measure's average error directly.

Right now `replaces_stored` relies on a local helper, `figure_of`, to get the pressure and vapour values. The helper scans `FIGURES` for the first entry whose measure matches and returns its `figure_value`. If no entry matches, it returns 0. That has two effects. The comparison depends on table order and on whichever figure happens to be listed first for a measure. And a missing entry turns the check into 0 > 0 + `kNoWorse`, which is never true, so it passes without comparing anything.

I'll compare `now.stat(m).avg()` against `stored.stat(m).avg()` plus `kNoWorse` and delete the helper, since nothing else in this file appears to use it. The earlier early-returns stay as they are. `meets_first_figures` is moving to the `beyond` helper at the same time, so table scans are being retired generally; I still need to check for other `figure_value` lookups keyed by measure.

A test should pin down three cases. A vapour average worse by more than `kNoWorse` blocks replacement. A difference within `kNoWorse` still allows it. And a result that is shipped, where the stored one isn't, replaces regardless.